Metadata copied from an MBTiles file is read with a separate, unguarded SQLite connection. A slow or damaged metadata table can hang the run or silently lose every row, and the run cannot be interrupted. Metadata reading should be bounded, interruptible and report failures like tile reading.

Today AreaMetadata::readRows opens the MBTiles path itself with sqlite3_open_v2 and runs "SELECT name, value FROM metadata". Nothing limits the steps and no progress handler is installed, so a metadata view that does heavy work runs unbounded. Any failure to open, prepare or step just yields an empty or partial map, with no error. MBTilesArchive already guards its connection with the step-limit progress handler and turns SQLITE_INTERRUPT into a readable message, and it handles the FIFO case before SQLite opens the file. I could add a handler to readRows, but that would duplicate the archive's handling.

So I am moving row reading into MBTilesArchive as metadataRows(out, error), returning false with a message. I am dropping readRows and its declaration, along with this file's sqlite3 include, and keeping rowsToJson. Callers of readRows still need a look and must move to an opened archive. A file with no metadata table should probably still give no rows rather than an error. Tests should check that a slow metadata view fails with the step-limit message instead of hanging, and that a damaged table reports an error.